In the comment selection dialog the sentences beside the bricks are now shown rather than typed into, but the keyboard still treats them as text boxes. A digit or Delete pressed while a sentence has focus does nothing, so choosing from there needs Alt. Up and Down between bricks stop at a row that has no text, although that brick cannot be chosen. Return in the dialog's boxes should finish as OK does, handled in one place only. A user working with keys only should be able to choose from a sentence and step over empty rows.

The key filter on the selection dialog decides which focused widgets count as "on the choices". Today that means the dialog itself, a `GridCell` brick or any `QAbstractButton`. There a digit chooses the matching brick, with 0 meaning `kAlternatives` through `brickOfDigit`, and Delete chooses 0. Anywhere else those keys are left alone, so the range list and the boxes keep their own meaning for them. The filter also catches Return or Enter in any `QLineEdit` and calls a `confirm` callback. Up and Down on a brick move focus to the visible brick whose number is exactly one more or one less.

Two things have changed around this filter. First, the sentences are now read-only `QPlainTextEdit`s: a click chooses, and a separate edit dialog is the only way to alter the shared text. A digit on a sentence is no longer text, so it should choose, just as on a brick. I add a read-only sentence to the `onChoices` test. I check `isReadOnly()` rather than accepting every `QPlainTextEdit`, so that an editable text box would still get its digits as text. Alt with a digit keeps working from a sentence through the shortcuts.

Second, a row with no text now has its brick disabled. Moving to number plus or minus one can land on a disabled brick, and `setFocus` on that is pointless. So `moveBetweenBricks` walks in the chosen direction from the next number, within 0 to `kAlternatives`, and stops at the first brick that is both visible and enabled. If it runs off either end, it still returns true and focus stays put. It never falls through to the grid keyboard handling. I gather the bricks once with `findChildren` before the walk, not on each step.

The Return handling leaves this filter. The dialog view now makes OK the only default button, stops "Name" from being an auto-default, and filters its score boxes and range list itself. A second Return path here could confirm twice, or behave differently from the view's rules. So the `confirm` callback goes away entirely. The `AlternativeKeys` constructor and `installAlternativeKeys` take only `chooseBrick`. The call site, probably in the selection dialog view, must drop its third argument, and the `QLineEdit` include is swapped for `QPlainTextEdit`. I still need to check for any other caller of `installAlternativeKeys`.

There are edge cases to keep in mind. Brick 0, "No comment", is probably always enabled, so Up from the first texted row normally reaches it. The view already falls back to brick 0 when a damaged choice points at a disabled row. Delete on a read-only sentence now chooses 0, which fits, because there is nothing to delete there. The modifier check still lets only plain or keypad keys through.

Tests should pin down several things. A focused sentence is read-only, and pressing a digit there chooses that brick and closes the dialog. Down from a brick skips a row without text. At the last enabled brick, focus stays. Escape still cancels with no choice. Return in each score box, in the range list and on "Name" finishes exactly once, as OK does.